If the TCP listening socket fails to listen during setup, for example because bind failed, the server loop spins and uses the CPU without pause. poll reports an immediate hang-up on the non-listening socket every time. The server should keep serving the radio and any existing clients without busy-looping, even though it cannot accept new connections.

In setup, a failed ::listen only prints a message through perror and carries on. wait_for_work then always puts listen_fd_ into the poll set with POLLIN. A TCP socket that is not in the listening state makes poll report a hang-up at once, so every wait returns straight away and the loop never blocks. I need to know whether listen succeeded, so I'll keep a listening_ flag that is set only when ::listen returns without error. When the flag is false, the first pollfd entry gets fd -1. poll ignores negative descriptors and leaves revents at zero.

I'd rather do this than drop the entry, because keeping slot 0 in place keeps the fixed index layout, and the client indices that follow it, unchanged. Closing or re-creating the socket would be more work and still would not let anything be accepted. Whatever later reads fds[0].revents to set listen_ready_ should then see it false, but that code still needs a look. A test should make listen fail and check that a wait actually blocks until the radio or a client has data, and that nothing is ever accepted.